Tests that run the simulated device in real time are slow. With Time::Real the simulator follows the wall clock one to one, so any test that exercises a timeout or a device delay has to sit through the full wait, some of which last seconds. We want an option for real-time simulation to run a chosen number of times faster than the wall clock, with host-side and device-side waits shrinking by the same factor. That keeps the threaded tests faithful to their timing proportions while making the suite fast.

Today SimDevice::clock() returns link::SystemClock::instance() whenever time_ is Time::Real. waitUntil then turns the remaining milliseconds into a std::chrono::milliseconds delay for cv_.wait_for. Both the host's Connection, which is handed dev->clock(), and the firmware thread therefore follow wall time exactly. A 5-second timeout costs 5 real seconds, and the only lever on that is to shorten the timeouts themselves, which would change what the tests measure.

The fix is a real-time clock that is compressed. I'm adding a clock that records a steady_clock origin in microseconds. It reports (elapsed µs × scale) / 1000 as milliseconds and sleeps realUs(ms) = ms·1000/scale. The device owns one as real_ and returns it from clock(). Because the Connection is built on dev->clock(), its timeouts and the device's waits scale together, and the proportions hold. waitUntil has to scale too: otherwise the device would wait a full real delay for a compressed interval. It now waits real_.realUs(t - now()) microseconds. Working in microseconds rather than milliseconds keeps short waits from rounding to zero once they are divided by the scale. The scale is clamped to at least 1 so a zero or negative value cannot divide by zero or run time backwards. Sleeps of zero or less return at once.

create and the constructor take the scale, defaulting to 1, so existing callers keep their behaviour. SimBench passes a fixed factor of 10. Virtual time ignores the scale. A test should check that a real-time wait of known length completes in roughly 1/scale of the wall time, and that nowMs advances about scale times faster than steady_clock.